A camera that streams text or other non-picture data as "frames" is treated as working. Its worker goes Live, resets its back-off and reconnects at once, spinning. Only real JPEG pictures should show that a camera works. Header floods should also be cut off sooner.

Today `MjpegStreamReader::next` already tests whether a frame starts with the JPEG start marker, but only to reset or grow `junkBytes_`, and it drops the answer. `HttpImageClient` counts every frame it hands off. `HttpWorker` treats `frames > 0` as proof of life, so junk frames undo the back-off. I will keep the reader's verdict on `StreamFrame` as a `picture` flag, so the client reuses the one check instead of repeating the byte test. The single-snapshot path has no reader, so it tests the bytes itself. A frame shorter than 2 bytes is never a picture. `LoadResult` gets a picture count. The worker uses that count for going Live, resetting the back-off and continuing snapshots. `frameArrived` fires only for pictures.

I am also lowering `maxJunkBytes` from 1 MiB to 256 KiB so a flood trips the limit sooner. The simulator's header flood should send its lines in batches so it can produce that much data quickly. Tests should pin down three things: a camera sending only non-JPEG frames never goes Live and keeps backing off; a header flood ends the connection; and real pictures still reset the back-off.